The meaning of HART answer and burst bytes is defined again in several places. The device-status bit values appear as separate local constants in the simulated loop, in the loop-check logic and in the explainer. The communication-error test on the first response byte is written out by hand. Stripping the master and burst bits from an address is done three times. Each copy can drift from the others. Please give these meanings one home beside the frame parser, and let callers get the check byte a frame's own bytes give, so a mismatch can be reported.

Right now the frame header only parses. Everything else rebuilds meaning on top of it. Loop::deviceStatus declares its own kConfigurationChanged, kMoreStatus, kCurrentFixed and kPrimaryOutOfLimits. The loop check declares kMalfunction, kCurrentFixed, kCurrentSaturated and kPvOutOfLimits with literal values. explainAnswer tests `responseCode & 0x80` and copies the address to mask its first byte with kAddressBits. answersRequest does the same masking and then compares against uniqueAddress(), which does the masking again. HartFrame::parse computes the check byte but keeps only the boolean checkMatches, so a caller who wants to show the expected value has to compute it again.

I plan a device_status namespace holding all eight bits under one naming. I also want isCommunicationError and a free withoutMasterAndBurst function, and two accessors on HartFrame: communicationError() and sound() (complete and checkMatches). withoutMasterAndBurst has to be a free function, not a member. answersRequest strips an address that came from the caller, not from a frame. The explainer strips a partial address, and uniqueAddress() returns empty for that. So the helper must accept any length, including empty, and leave an empty one untouched. isCommunicationError also has to check responseCode >= 0, because -1 marks a frame that ended early, and -1 has every bit set. A new computedCheck field stores the XOR. For a complete frame it covers everything up to the check byte. For a truncated frame it covers what arrived. When the frame ends before the byte count, it covers the whole read frame.

The loop check can keep its local names and alias them to the shared constants, which keeps that edit small. Tests should cover these cases: a truncated frame has a computedCheck over its partial bytes and sound() is false; responseCode -1 is not a communication error; withoutMasterAndBurst on empty input and on one byte; answersRequest ignores the master and burst bits in the caller's address.